Loading an instrument with many zones is slow and fragments memory. Every zone's whole-sample block or stream head is allocated on its own, even though all these blocks are made together during one load. Zones that name the same sample also each open the file and read its header again. Loading should pack the blocks made during a single load together and let a zone take a sample source that is already open. Playback must stay exactly the same.

Today `MZone::loadWholeSample` and `prepareStreamHead` call `SampleMemory::makeShort` / `makeFloat` with only channels and frames. Each block gets its own array from `new`, plus a page-populate hint for large ones. A load already passes a `SampleMemory::Cache` through these paths, and that cache lives no longer than the load, so it is the natural owner of an arena. I give the cache an arena member, let the makers take an optional arena, and have both zone paths pass `&cache->arena` when there is a cache and null otherwise. With no cache, the makers fall back to plain `malloc`, so direct callers keep working. Each block holds a shared owner of its storage, so a block can outlive the cache. A block that cannot be had still comes back null, and the zone stays silent rather than failing.

For the shared source I add `attachSoundFile`, which takes an opened `MSoundFile` (for example from `copySource`) and reuses `attachOpenedFile`. `hadSoundFile` has to be read before the move. A null argument sets `loaded` to false and returns false. The previous file is still dropped in that case, which I accept. The loader that hands copies to further zones still needs a look. Tests should pin down several things: a zone attached from a copy sounds the same as one attached by path; null returns false and leaves the zone unloaded; blocks made with and without a cache hold the same values; and an impossible size yields null.